When `run_command_capture_at` is given a null command, or a command long enough that the shell line gets cut off, it still runs something. A truncated line can lose its output redirection and execute a different command. It should refuse these inputs, return -1 and leave the output buffer untouched.

Right now `run_command_capture_at` formats "command >scratch_path" into a fixed 1024-byte `line` with snprintf and hands the result to `run_command` without checking it. A null `command` goes straight into a `%s`. A long `command` gets silently truncated, and the part that gets cut is the trailing redirection, possibly mid-word. The shell then runs a different line whose output isn't captured where we expect. The fix I want is to reject a null pointer up front and treat snprintf's return value reaching `sizeof line` as failure, returning -1 before anything runs. That is better than growing the buffer, because the fixed buffer stays and failing loudly is simpler.

The test should call with nullptr and with "echo " plus 1200 'a' characters. That is longer than the buffer, so the second call truncates. Both calls must return -1. The test must also check that `out` still reads "x", which shows the function bailed out before reading any scratch file.